Screens place their content below the status and navigation bars using a hard-coded 64-point offset. Their views also assume full-screen bounds. Content ends up in the wrong place whenever the bars differ from that, for example with the status bar hidden, a navigation prompt showing, no navigation bar, or a sheet on iPad. Screens need a way to ask where the top bars actually end.

Today the base `loadView` makes a view the size of `UIScreen::mainScreen().bounds()`. The web, file and text editor screens each hard-code 64 as the bar bottom. That number only matches one case: a visible status bar plus a standard navigation bar. A hidden status bar, a prompt that makes the bar taller, a hidden navigation bar, or a page sheet on iPad all put content in the wrong place.

I'm adding a small `UILayoutSupport` value with a `length`, returned by a `topLayoutGuide()` member on `UIViewController`, in the spirit of UIKit. It is computed in `screenLayout` from the outermost presented container, so the whole rule lives in one place instead of in each screen. The length is the status bar strip, which is zero when hidden or on a pad sheet, plus the navigation bar height when a bar is showing, using `heightForPrompt`.

The base view should also start at the presented frame's size, with autoresizing masks on. Because of that, `UIView::setFrame` must actually resize subviews by their masks, or nothing would follow size changes. Tests should pin down the guide length for each of those cases, and check that a subview with `FlexibleHeight` grows when its superview does.